Emptying the Staging folder (or any of the three configured locations) currently wipes out another location nested inside it, for example a Stowbay store kept under Staging. That silently destroys data no action intended to touch. ClearFolder should refuse such a folder outright, as it already does for malformed paths, and delete nothing.

Today ClearFolder only checks hasSafeFolderForm, which rejects malformed paths and volume roots. If the path passes, it empties the folder recursively. Nothing considers where the other locations live. When the store sits inside Staging, clearing Staging takes the store with it. The remedy I want is the same as for a bad path: inform kCriticalError and call ShutDown, so nothing is half-deleted.

I'll add a helper that compares the path against state.StagingDir, StowbayDir and MsfsDir. Each is canonicalized via canonicalOrClean and given a trailing slash. Only a strictly nested location counts: the folder equal to itself must still be allowed, since clearing Staging itself is the normal case. The trailing slash keeps "staging2" from matching "staging". Empty locations are skipped. Rather than pruning the nested subtree during deletion, I refuse the whole call, because such a layout is never something a single action asks for. A test should set Stowbay inside Staging, expect the critical message and ShutDownRequest, and check that both the addon file and the store folder survive.